When the ratio wording is changed in the settings window, the main window's table keeps showing the old wording. The choice is between remaining size and reduction. The table only picks up the new setting when the main window becomes active again. If both windows are visible side by side, the ratios stay stale until the user clicks back into the main window. The main window should update the ratio column as soon as the setting changes. Separately, the ratio wording type now lives under `display`, and the main window should use it from there.

Today MainWindow sets the ratio mode on rowModel_ once in its constructor, from settings_. After that it refreshes only in changeEvent, when an ActivationChange arrives and the window is active. The comment there says as much: the settings window may have changed the wording. The table is therefore correct only after a focus round-trip. A user who flips the setting and watches the main window beside it sees nothing happen, and that is the bug.

Polling on activation is the mechanism the code already suggests, but it cannot catch a change made while the main window stays visible and inactive. The fix I want is a push. I'll connect to platform::SettingsNotifier's changed signal, the app-wide singleton. When the key equals platform::settings_keys::ratioDisplayMode.name, I re-read the mode with fromSettings and hand it to rowModel_. Filtering on the key keeps unrelated settings writes from touching the model. setRatioMode already returns early when the mode is unchanged, so repeated or redundant notifications cost nothing. I'll keep the activation path as well. It is harmless thanks to that early return, and it still covers a write that somehow bypasses the notifier. The lambda is connected with `this` as its context, so it is dropped when the window goes away.

RatioDisplayMode is moving from platform to display, with fromSettings now taking a platform::Settings. This file needs its include switched to display/RatioDisplayMode.h and both call sites renamed to display::RatioDisplayMode. It also needs the notifier header. A useful test would write ratioDisplayMode through Settings while the window stays inactive, then check that rowModel_->ratioMode() follows. A second check should confirm that a change to an unrelated key leaves the mode alone.